Colours in the UI code are passed around as bare strings such as "red", "yellow", "secondary" and "windowBackground", typed as std::string_view. A misspelt or unknown name compiles without complaint and only shows up at runtime as a missing or wrong colour. It is also unclear which names are accent tones and which are semantic system colours. Colour arguments across the views (thresholds settings, bandwidth, history legend, tips, legend items, recommendations) should be checked by the compiler, so that only known colours can be passed. What users see should stay the same.

In the thresholds settings tab, addThresholdRow takes its colour as a std::string_view and passes it to makeSymbolTextLabel. The constructor calls it with "yellow" for the Warning rows and "red" for the Critical rows, for both latency and packet loss. The unit label is made with makeLabel(..., "secondary", ...), and addHint makes a caption label with "red". So every colour here is a plain string literal, and a typo would go through the compiler unnoticed.

The cause is that the shared styling helpers (makeLabel, makeSymbolLabel, makeSymbolTextLabel, makeBadge, makeNumberLabel, styleBox) take colours by name. I want two typed vocabularies. One is a Tone enum for the accent colours: red, yellow, orange, green, blue, gray. The other is a Colour set for semantic colours such as secondary and windowBackground. The helpers then accept those types. I could keep the strings and add a runtime lookup that asserts, but that still fails late and would not touch the call sites. Named constants typed as strings would also still accept any literal. Enums make a wrong name a compile error. Keeping the accent tones apart from the semantic colours also documents intent: a threshold level is a Tone, and a muted unit caption is Colour::secondary.

In this file the signature of addThresholdRow changes from std::string_view colour to Tone colour. The four call sites pass Tone::yellow and Tone::red. The unit label uses Colour::secondary and the hint uses Tone::red. That means makeLabel probably has to accept either a Tone or a Colour, by overloads or some variant parameter. The empty {} argument that other views pass for "default colour" also has to keep compiling. I still need to check how makeLabel resolves {} once it has more than one overload, so that the call does not become ambiguous.

The same switch has to happen in every caller. addDirection in the bandwidth view becomes Tone-typed, with green for download and blue for upload. legendEntry in the history view and the LegendItem constructor switch too. TipView::priorityColour becomes priorityTone and returns Tone. Its box backdrop uses Colour::windowBackground. The recommendation row uses scoreTone and Tone::green. Any header that declares these functions needs the same signature change, and the <string_view> include can likely go away where nothing else uses it.

A test should confirm that each Tone and Colour value maps to the same palette colour the old string did. In particular, red and yellow for the threshold rows and secondary for the unit labels must render unchanged. It should also cover priorityTone for all three priorities: critical gives red, warning gives orange, info gives blue. A compile-level check that a string literal no longer converts to the colour parameter would lock in the point of the change.